The game only looks right on a 4:3 view. On a widescreen or portrait window the HUD (score and high score digits, cells, the radar ring) stretches with the window, and the 3D scene stretches the same way. I want the overlay to keep its 4:3 proportions, sitting in the largest centred 4:3 area of the view with nothing drawn outside it. I want a wide 3D view to show more of the world to the sides, with objects keeping their shape. This matters because most displays are not 4:3, so today the game looks distorted on most of them.

Right now `DrawOverlay` sets `glOrtho(-1, 1, -1, 1, 1, -1)` and then `glViewport(0, 0, ViewWidth, ViewHeight)`, so the overlay's normalised square is mapped onto whatever the window is. Digits and the ring are therefore only in proportion when the view happens to be 4:3. The 3D passes have the same flaw. `SetProjection(false, 2200)` issues `glFrustum(-1, 1, -1, 1, 1, Far)` whatever the view's shape. The overlay tests also ran on a 400×400 view, which quietly baked the stretch into their expectations.

For the overlay I don't want to touch every coordinate in the HUD drawing code. Those coordinates are written for the -1..1 square, and that square should simply stand for a 4:3 area. So I will shrink the viewport to the largest centred 4:3 rectangle. If `3 * Width > 4 * Height` the view is too wide: the width becomes `4 * Height / 3` and I centre it horizontally. If `3 * Width < 4 * Height` the view is too tall: the height becomes `3 * Width / 4` and I centre it vertically. An exact 4:3 view keeps the full viewport. I'll use integer arithmetic and accept a pixel of rounding. For the 3D scene I'll split the helper into a plain orthographic setup and a perspective setup that takes the aspect into account. Heights then map as they do at 4:3, and a wider view widens the frustum instead of squeezing the image. The title frame and the play frame both need to switch to the new helpers.

The tricky parts are rounding and row order. Take a 300×400 view: the rectangle is 225 tall, and its GL origin is at y = 87 from the bottom. Read as top-left rows, that puts the rectangle at rows 88 to 313, so a test must convert with care.

The existing overlay fixture should move to a 400×300 view, so its normalised expectations describe the true 4:3 case. A new test should run a 16:9 view (480×270, rectangle columns 60 to 420) and a portrait view. It should fill the score with eights on a black backdrop, and check that yellow pixels appear inside the rectangle and none outside. It should also check that the leftmost yellow column in the top tenth of the rectangle lands near the left edge plus 0.025 of the rectangle's width. That would catch a viewport that has the right size but the wrong offset. For the 3D side, a wide-view test should check that an object off to the side lands at the same pixel distance from the centre as it would at 4:3 with the same height, and that it keeps its width and height.